The landmark module repeats the whole store interface (market, outfit markets, outfit values, cart and purchase) by forwarding each call to the store it owns, and gives a neutral answer when there is none. Every new store operation then has to be forwarded by hand. Callers such as the trade list and tests should reach the landmark's store object directly, and get null where the landmark has none.

Today CLandmark inherits CStoreLink and overrides GetMarket, GetOutfitMarket, GetOutfitValue, NewCart, SetCartCount, GetCartCount and Purchase. Each override checks store_ and forwards to it, or returns nullptr, 0.0 or 0. The test StoreModule takes a different route and inherits CStore itself. So there are two ways for slot 9 to look like a store, and every CStore method needs a matching wrapper. I'd rather have a small holder interface with one virtual GetStore(). CLandmark returns store_.get() inline, and StoreModule keeps a CStore member and returns its address. The null check then moves to callers, which already handle a missing store. The trade list's Store() helper fetches the holder from slot 9 and returns its store or nullptr. kOutfitCount now comes from CStore instead of CStoreLink, so MakeMarkets, kOutfitStocks and OutfitOfRow use CStore::kOutfitCount.

The forwarding definitions in the landmark source go away. Tests that read markets off the landmark need small helpers that give null when there is no store. The tests should check two things: a store variant exposes its market and all outfits through GetStore, and a non-store landmark keeps a node market or none. The trade list's cart calls also need to keep working through the holder.